Planning discs for a batch of pictures only works for the bitmap screen modes. Mode 7 is becoming a mode that pictures can be converted to, and anyone asking for mode 7 boot discs or slideshows should get a plan that works out how many pictures fit on each disc. Today disc planning assumes every mode is a bitmap mode and cannot handle mode 7. Mode 7 should plan disc layout just as the bitmap modes do.

planDiscs builds one blank Conversion and repeats it once for each slide name, then hands the list to makeDiscs, because how many pictures fit depends only on the screen size and the names. To build that blank it calls findScreenMode(mode) and dereferences the result straight away, filling in a ScreenImage, a zeroed byte vector of screenBytes() and the infLine. Mode 7 is not a ScreenMode; it is described by findTeletextMode. Elsewhere, convertibleMode now accepts either kind and convertWithSettings sends teletext modes to convertMode7. So with mode 7, findScreenMode probably returns null here and the dereference crashes.

I'll move the blank into its own helper, blankScreen. It tries findScreenMode first and fills the fields as now, also setting mode and screenStart. If that fails, it falls back to the TeletextMode, using its screenBytes, infLine and screenStart, and leaves image empty. That should be fine, since teletext conversions carry bytes rather than a bitmap image, but I still need to check that makeDiscs and the boot-disc writer read no field of image for mode 7. The teletext path dereferences findTeletextMode without a check. That relies on callers having already checked the mode with convertibleMode, and I should confirm they do. Setting screenStart matters because !BOOT loads mode 7 to &7C00, not to a bitmap address. A test should plan several mode 7 slides and compare the disc count with the count from real teletext conversions. Booting one on the emulator, as the new mode 7 boot test does, would confirm the loading too.